The main-window delete tests carry their own copies of helpers for making files and folders, checking existence, building list rows, setting up a private home and cleaning up. Other test files repeat the same code. Each test also spends many lines checking message boxes field by field, and several tests repeat one setup to check one step each. I want these tests shorter and easier to read, with one shared place for the common helpers and message-box checks that show the whole dialog sequence at once. Every behaviour covered today must stay covered.

Today this test defines, in an anonymous namespace, exists via lstat, makeDir via mkdir, makeFile that opens with O_EXCL, and rowFor, which builds a FolderRow from a raw path with a trailing slash. initTestCase sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. cleanupTestCase calls engine::deleteTree directly because QTemporaryDir cannot remove names that do not decode. cleanup only sends posted DeferredDelete events. The deletion-routine test and the main-window test have near-copies of the same code, and the main-window test has its own flushDeletes that also processes events. So I move all of this into a shared test-support unit and use it through the velmaro::testsupport namespace. The private-home setup, tree removal, flushDeletes and folderRow become one function each there.

Most of the length goes to message boxes. Each test reads script.calls() and compares prompt, style and title one at a time. I render a call as one string, style|title|prompt, and compare the whole list with QCOMPARE against the expected boxes. One comparison then checks count, order and content, and a failure reports the differing sizes or the first box that differs. The kCr constant goes away because the prompts can spell "\r" inline.

Several tests exist only to check one more step after the same setup, so I merge them. The no-folders case (rows with none selected, then no rows) and the zero-pass no-zero-rows case become one test that expects noFolders, noZero, noFolders, noZero in that order. It keeps the note that a size text of "0" alone does not make a zero-byte row. The two answer-No tests become one: No to the single-folder question, then No to the zero-pass question for 3 folders, with the info label unchanged. The two success tests become one with answers 6, 7, 6, 6. First big/ is deleted and No keeps the list as it is. Then zero1/ is deleted from that kept list, and Yes rescans the same root and lists root, three, zero2 and zero2/sub. This depends on the No path really leaving rowOf(at("zero1/")) valid, which the earlier assertions already check. A small clickDelete helper selects the row and fires cmd_OrdnerDel_Click.

The two positive zero-pass tests merge too. zero1/ gets late.txt before the pass. After the pass only one box has appeared, zero2/ is gone, and late.txt, three/x and big/a/x.txt still exist. The rescan lists root, big, big/a, three and zero1, so the info label starts with "5", not "4", and ZeroByteCount is 0. That count covers the old per-row check that zero1 is no longer marked zero-byte.

Some edge cases need care. The shared makeFile opens with O_TRUNC, not O_EXCL, so it no longer fails on an existing file. Every case here writes into a fresh caseN/ tree, so that does not matter. The odd-name case with "n\xff\nx/" still goes through at() in clickDelete, so the raw bytes reach rowOf unchanged. The failure case for a missing folder keeps comparing the second box against errorFromErrno(ENOENT) with style 20. cleanup now uses the shared flushDeletes, which also processes events. That should only help the WaitCursor depth check that follows.

Other files have to change along with this one. The deletion-routine and main-window tests switch to the shared helpers and drop their local copies, and the build must compile the support source into each test target. The includes here shrink: SafeDelete, MsgBox, QDir, fcntl, sys/stat and unistd are no longer needed, probably because the support header brings in MsgBoxScript. I still need to confirm that before I remove the include.